The plate exchanger classes, CScambiatoreLamiere and CGeometriaLamiera, reach module-wide services such as the measure factory through process globals. An object built before the module has started, or in a process that runs more than one module instance, cannot say which services it should use. Error traps and measure creation also depend on that hidden global state. I want each exchanger and geometry object to be bound to the module instance that created it, with clones and copies carrying the same binding. The tests should build objects against the started module they exercise.

Right now an exchanger is default-constructed. Its constructor fills every temperature, rate, pressure and fouling measure through a helper that looks up the global g_Measure, and it throws if the module has not started. The trapped accessor helpers and the CopyFrom bodies open an ErrorTrap with only a procedure name, so wherever errors get recorded, that destination is implicit too. Clone builds a fresh default object and copies the state into it, but the new one picks up the globals again.

My plan is to have the constructors take the module's context pointer and store it. make_measure will read the measure service from that context. The trap helpers and ErrorTrap will take the context explicitly. Clone will hand its own m_ctx to the new object, so copies stay with the same module. I'm threading the context through the constructor, not adding a setter called after construction, because the measures are created inside the constructor and need the service at that point. The class registry's creators have to change to match: they will take the context and pass it on. One include in the exchanger source swaps module_state.h for new_id.h, which probably means the global state header is no longer needed there. Whether anything else still reads g_Measure needs a check.

Every test that constructs these objects directly has to pass module->ctx(), or m.ctx() where a local StartedModule is used. That covers the copy-customer fixture's model helper, the WithModule fixture, the CopyFrom target, the interface-definition geometry, and the XML round-trip tests. In the copy-customer test, a failing CopyCustomer currently reports nothing useful. Since errors now go to the module's context, I'll print module->box.messages with the failed assertion so the trapped message appears in the output.

The tests should pin down that objects built against a started module's context load, copy, clone and round-trip through XML exactly as before. CopyFrom must still keep the target's own geometry object and GUID. Trapped errors must show up in that module's message box, not in some global sink.